The parameterized suites in the Opera tests (bot activation, game.cfg reading, bot file writing) show up in the test list and in failure output only as numbered instances such as /0, /1, /2. When one fails, the parameter is printed as an unreadable dump of the struct. To find the failing case you have to count entries in the value list. Each case should carry a short, readable name that appears in the test name and in failure messages, so that a failure can be recognised at a glance and a single case can be picked with a filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls, for OperaActivation, OperaGameCfgRead and OperaBotFile, pass only the list of values. GoogleTest therefore names the instances by index. None of the case structs has a printer, so a failing assertion reports the parameter as raw bytes. That tells me nothing about which bot or which game.cfg text was involved, and reordering the list silently renumbers every case.

The fix has two parts for each suite. First, a name generator as the last argument of the instantiation, so the instance name comes from the case itself. Second, a PrintTo overload next to each case struct, so the failure output shows the same label instead of bytes. PrintTo has to sit in the same namespace as the struct so that lookup finds it. The file in the next change does the same for TFillCase, and I will keep the two consistent.

GoogleTest only accepts letters, digits and underscores in parameter names, and the texts I want to use contain spaces and dots, for example "Quiet Bot" or "mode 0.0". I will write one small helper, CaseName, that copies the text and replaces every character that is not alphanumeric with '_'. The character is cast to unsigned char before calling isalnum so that a byte above 127 is not undefined behaviour. I also need to check that <cctype> reaches this file. The built-in PrintToStringParamName is not an option, because printed C strings contain quotes and spaces.

Where the name comes from differs by suite. In TActivationCase the Bot field is already unique: "Akimbot", "Quiet Bot", "Worst Bot", "Ten Bot" and the others. So the generator can use info.param.Bot and the struct needs no new field. TReadCase has nothing usable; its Lines field is multi-line config text and would make absurd names. TBotFileCase repeats "HPB Bot" four times and "Akimbot" twice, and GoogleTest rejects duplicate instance names. So both of those structs get a leading Name field, and every value in their lists gets a short description. In the read suite that means names like "mode 7 unknown", "comment and capitals" and "foreign lines". In the bot file suite it means names like "more spawned than stored", "no store" and "Akimbot no bots". Because Name goes first, every existing initializer shifts by one, so I have to edit each entry. Otherwise the aggregate initialization will misassign fields or fail to compile.

The main edge case is uniqueness after the names are cleaned. Two labels that differ only in punctuation, such as "a b" and "a.b", would both become "a_b", and GoogleTest would fail registration at runtime. I have checked the chosen labels, and after cleaning they are still distinct within each suite. Empty names are also invalid, so every case needs a non-empty label.

Nothing under test changes. The assertions and expected values stay as they are, and only names and printing change. To confirm it works, I want --gtest_list_tests to show entries like Lines/OperaGameCfgRead.SetsTheControlsByTheTableRules/mode_0_0 and Stores/OperaBotFile.FollowsTheTemplate/name_twice. I also want a filter on one such name to run exactly one case, and a deliberately broken expectation to print the case label rather than a byte dump.